The tag scanner only undoes whole-tag unsynchronisation for ID3v2.3, so an unsynchronised ID3v2.2 tag is walked as raw bytes and can be misjudged. This file also keeps its own copy of the resync routine. I want one shared routine that covers v2.2 and v2.3.

Right now this file has a private Resync in its anonymous namespace that turns each 0xFF 0x00 into 0xFF. The scanner has an identical copy. ScanTags runs its copy only when nMajor is 3 and flag 0x80 is set. For v2.2, flag 0x80 also marks whole-tag unsynchronisation, so I widen that test to nMajor <= 3. The v2.2 compression check on 0x40 still returns before any resync happens. v2.4 is left alone because it unsynchronises per frame, not per tag. I move Resync out of the scanner's anonymous namespace and declare it in the scanner header, which pulls in <vector>. Then I delete the copy here and call the shared one, so the two can't drift apart.

This file builds std::string values, for example in LanguageOf. I include <string> directly and drop <cstring>, which is probably unused now. I still need to check that nothing here calls memcmp or strlen. The edge cases stay as they are: a trailing 0xFF is kept, and 0xFF 0x00 0x00 becomes 0xFF 0x00. A test should build an unsynchronised v2.2 tag whose frames only parse correctly after resync and check that ScanTags accepts it. It should also check that this file reads the same bytes the scanner does.